The schema upgrade routine only works against SQLite. It reads the transaction state straight from the SQLite handle. It also runs every DDL statement as written, through a prepared query. Against a PostgreSQL server the upgrades need to run too: each statement should be adapted to the server's dialect, and statements the server cannot prepare should still execute. That way one program can upgrade either kind of database.

Right now EmTransacao pulls the raw sqlite3 handle with HandleSQLite and asks sqlite3_get_autocommit, so this file includes sqlite3.h directly. On a PostgreSQL connection there is no such handle, and the check probably returns false or worse. Executa always calls prepare() on the SQL. Some DDL can't be prepared on a server. ExecutaOperacao also feeds the upgrade text verbatim, and that text uses SQLite types and assumes SQLite's implicit rowid. I'd rather put the engine-specific knowledge behind the motor helpers, TransacaoAberta, MotorDaConexao, PodePreparar and DDLDoMotor, than scatter engine checks here. Then this file drops the sqlite3 include and stays engine-neutral. The sql file already uses MotorDaConexao, PodePreparar and DDLDoMotor.

In Executa, a statement that can't be prepared is run with a plain exec(sql), but only when there are no bound values. If there are values, I keep going down the prepare path, so the failure comes back through TextoErroSQL and nothing gets silently dropped. Each statement in ExecutaOperacao goes through DDLDoMotor using the connection's engine, which I read once before the loop. The Transacao wrapper stays as it is. Tests should cover three things: an upgrade operation on PostgreSQL creates tables with a rowid, EmTransacao reports true inside a Transacao on both engines, and a DDL statement that can't be prepared runs on the server and returns an empty error string.